On noisy, scan-like surfaces, the charts grown within the normal cone end up with ragged borders. These borders are saw teeth and one-polygon spikes, where a border polygon shares more edges with a neighbouring chart than with its own. Each tooth needs its own gutter in the texture, so it packs badly, and the longer border stretches the conformal map. The polygon normals that guide growth also stay too noisy, because they are averaged over only one ring. Charts on a noisy sphere should come out with nearly tooth-free borders. Real creases should still separate charts, and a flat patch should stay exactly flat.

Right now smoothedPolygonNormals makes a single pass. It spreads each polygon's raw normal, weighted by area, onto its vertices, and then averages the normalized vertex normals back onto the polygon. When the sum almost cancels on a polygon with positive area, it falls back to the raw normal. One ring of averaging is too little for scanner noise. Polygons near the edge of the cone join a chart or get rejected more or less at random, and the result is a fringe of fingers along every chart border. growCharts then hands the segmentation to mergeSmallCharts as it is, with nothing to clean up those borders.

I'll fix this in two places. First, the smoothing becomes iterative. I start from the raw polygon normals in result and repeat the polygon → vertex → polygon round kNormalSmoothingPasses times, set to three. Each round reads the previous result, and I clear vertexNormal before every pass. The weights stay the area, and the fallback still goes to the raw polygonNormal, not to the smoothed value from the previous pass, so a thin two-sided sheet keeps its true facing. Three rounds spread the averaging over about three rings. That calms the noise, but a crease survives as a band a few polygons wide. I could have widened the cone instead, but that would merge across real creases. Smoothing harder also blurs real creases, but only into bands a few polygons wide.

Smoothing alone won't get rid of every tooth, so growCharts also needs a border pass, smoothChartBorders, which runs after growth and peelLeaves and before mergeSmallCharts. For each polygon it counts shared edges per neighbouring chart through oppositeCorner. Open edges are skipped. It picks the neighbour with the most shared edges, and on a tie the lower chart index, so the result stays deterministic. A polygon moves only when that count is strictly greater than its edges with its own chart. I skip a polygon with zero own edges, since that is a one-polygon chart and mergeSmallCharts should decide its fate.

Topology has to hold. I temporarily set owner[p] to −1 and check keepsDisc for the chart the polygon leaves. Only if that passes do I check the receiving chart. Then I either commit the move or put the old owner back. The sweeps go in polygon order and update in place, so one move can enable the next. I cap them at kSweeps = 4 and stop early when a sweep moves nothing. The strict comparison means a polygon can't flip back and forth between two charts, because after a move it shares more edges with its new chart. The pass changes only owners, never chartCount, and mergeSmallCharts still runs afterwards as before. Whether a chart can be emptied by the pass still needs a look. Most likely it can't, since a lone polygon has no own edges and gets skipped.

The header comments need updating: the one on smoothedPolygonNormals should now say three rounds, and the one on growCharts should describe the border pass. The stretch changes in the refinement code go in alongside, switching to the area-weighted mean L2 so that sliver triangles don't split charts. Those comments have to say mean, not norm. The existing MaxStretch test comment should now describe a bound on the mean.

For tests, I'll grow charts on a noisy 3000-triangle sphere at 47 degrees and require more than four charts and more than 100 border polygons. Teeth, meaning polygons that share more edges with another chart than with their own, must be at most 1% of the border polygons. A second test checks that a flat quad grid keeps +z exactly. With one vertex lifted, the raw normals tilt past 18 degrees and the smoothed ones stay under 10. More than four polygons should be tilted, which shows the averaging reached past the first ring.